Configuration files can only be read and written as windows-1251. A configuration in UTF-8, with or without a byte order mark, either cannot be used or comes back in the wrong encoding on save. Names such as "м²" or Chinese characters cannot be saved at all. Each save should write the file in the encoding it was read from, so the file's bytes stay as they were.

At present the saver always declares windows-1251 and converts every text with Utf8ToCp1251. Any name that has no windows-1251 form is refused with a message that names that encoding. The core keeps no record of what the file was, so a save cannot match it. I give CAppCore a FileEncoding of three kinds: windows-1251, UTF-8, and UTF-8 with its byte order mark. The mark is a case of its own because dropping it would change the bytes. Each load that reads its file sets the field. "Очистка" leaves it alone, because the configuration still goes back to that file. Before any load it is windows-1251, as the old behaviour was.

The saver then picks the declaration, the text conversion, the refusal text and the leading bytes from that field. The loader's messages need the same encoding-aware handling, for example where it shortens a bad value. The round-trip test should load and save each of the three encodings and get identical bytes. It should also check that the load reports the right encoding, using UTF-8 names that windows-1251 cannot hold.